The paper popup does not yet plug into the shared per-window handling of drags, hit-testing and session counter bookkeeping that the shop, mail, exchange, NPC dialog and other windows are gaining. The shell needs it to answer whether a drag is under way, to end its drags, to say whether a point falls on the sheet, and to describe how its seen counter tracks the session's paper counter, so it behaves consistently with the other windows.

Today the paper popup file has the open/close logic, and closePaperPopup clears the state and sends the text through the session. Nothing here lets the shell ask the popup about drags, screen area or its seenCounter as a unit. The other window files are each getting the same set of four: a DragUnderWay query, an endDrags call, a DrawnAt hit test, and a static CounterCopy table. I do the same for the paper popup so the shell can treat all windows alike instead of special-casing each one.

The hit test has to respect the open flag and use sheetRect, since that is the drawn area. There is no picker or sub-rect as in exchange. The counter table has one entry. It binds GameSession::paperCounter to paperPopup->seenCounter with CopyAtReset::TakeOver, matching the other single-counter windows. The new header has to be included. A test should check that a session reset copies paperCounter into seenCounter, and that paperDrawnAt returns false while the popup is closed.